The rule for writing numbers into G-code (fixed point, trailing zeros trimmed, "-0" shown as "0") is copied by hand in at least four places: the machine's coordinates, the accuracy check, job placement and the SVG program. Those copies could drift apart. One shared formatter is wanted so every program the machine receives formats numbers the same way.

Right now `coordinateText` in this file formats with `QString::number(value, 'f', 3)`. It chops trailing '0's, then a bare trailing '.', and maps "-0" to "0". The accuracy check's `gcodeNumber` and the SVG `number` lambda do exactly the same. Job placement's `format` differs a little: it uses five decimals when `inches` is set, and it only trims when the text contains a '.'. With 'f' formatting and a positive precision there is always a point, so that guard probably changes nothing. I'll move the logic into one `gcodeNumber(double, bool inches = false)` in a new gcodenumber header. The old names stay as thin wrappers, so no call sites change and the millimetre default covers this file.

A test should check the values that matter. 1.2000 gives "1.2". 5.0 gives "5". -0.0004 rounds to "-0" and must come out as "0". Values smaller than the last decimal should also come out as "0". In inches mode the output keeps at most five decimals. The new source file also has to be added to the build.